The tree view only reports left clicks. When the selection changes any other way, such as arrow keys or a right or middle click, the window hears nothing and cannot keep the list mirror or the planned status line in step. Ctrl+A in a collapsed tree selects only the title row. The window needs to hear about every selection change, and Ctrl+A should select the whole tree.

Today TClickTreeView overrides mouseReleaseEvent and emits leftClicked only for the left button. Its selectionChanged either forwards to QTreeView or, past kRegionRowLimit rows, just repaints the viewport. Keyboard moves and other-button clicks change the selection without telling anyone. Qt's built-in select-all selects only the rows the view shows, so a collapsed tree gets its title alone. I'll add a selectionMoved signal raised from selectionChanged. A single mouse press can change the selection more than once, so I track pressed_ and changedWhilePressed_. mousePressEvent sets them, and on release a non-left button emits selectionMoved once if anything changed. A left release keeps emitting leftClicked, since the click handler already deals with the final selection.

For Ctrl+A I intercept QKeySequence::SelectAll in keyPressEvent, accept the event and emit selectAllPressed so the form can run its own "Select all". The form connects both signals and updates the status line. Tests should pin down that a Down key gives exactly one selectionMoved and that a right-click drag reports once on release. Ctrl+A should never reach Qt's own select-all.